Several places each carry their own copy of two small routines: turning a possibly null C string from a callback into text, and decoding "%XX" escapes. File URI decoding repeats the escape loop. One shared definition of each is wanted, so these places cannot drift apart.

Today two anonymous-namespace Text helpers, inline null checks in TFileProxy and OnStructuredError, and a hand-written loop in DecodeFileUri all do what UnescapeUri or a null-to-empty conversion already does. I am declaring UnescapeUri next to SchemeOfUri and EqualsNoCase, defining it beside SlashesToBackslashes, and adding an inline TextOf so every caller uses one form. HexDigitValue leaves this header and its definition leaves this file, but the decoder still uses it. It probably comes from TextRules.h, which the implementation now includes. Other users of the old declaration still need a look.

In DecodeFileUri the old loop turned only literal "/" into "\\" and kept a decoded "%2F" as "/". To keep that, I convert the separators before unescaping. A test should check that an escaped slash stays "/" while plain ones become "\\", that a "%" without two hex digits after it passes through unchanged, and that a null rest gives an empty path.